When Kalvero crashes, is killed, or the machine loses power, any unsaved subtitle work is simply gone. This includes times recorded during a long timing run. The user then has to redo everything since the last save. Kalvero should keep a running record of unsaved work somewhere outside the project file. On the next start after an unclean end, it should offer to bring that work back, and the recovered work should still count as unsaved. A clean quit, or saving, should leave nothing behind. A record that cannot be read should be reported and cleared rather than offered forever.

Today `onQuit` calls `settleUnsavedWork()` and shuts the UI down if the user agrees. Nothing about unsaved work survives outside memory. `commandLineOpen` goes straight to loading the single argument as a project or focusing line A. So after a crash, the only copy of the work is whatever `writeProject` last put on disk. I want a per-process journal file in a recovery folder: rewritten while work is unsaved, deleted when there is none, and looked for at start-up.

For the writing side, I'll add `journalTick` on the Controller. It returns early when `s_.recoveryDir` is empty. If `hasUnsavedWork()` is false it removes the journal. Otherwise it skips the write when nothing it records has moved since the last write: the list's `revision()`, the style compared with `sameLook`, and the path-plus-name pair. When something has moved, it serializes the project with `formatProject` using the same header fields a save uses. It also records the project path and name, a formatted change time, and the look, but only when the style differs from the preset's look. The file goes out through `files::writeFileAtomic`, so a crash mid-write leaves either the old journal or the new one. The remembered state is updated only after a successful write, which means a failed write is simply retried on the next tick. The path comes from `journalPathOf(recoveryDir, processId())`, so two running copies don't collide, and the folder is created on demand.

What drives the ticks? The event loop already dispatches menu ids, so a wx timer in MainFrame that sends `JournalTickMenuId` every 2000 ms fits without threads. `shutdown` stops that timer. A timing run is the case where two seconds is too coarse, so `EditorRecorderHost::listChanged` also ticks immediately. `writeProject` ticks after `markListSaved`, so the journal disappears as soon as the work is saved. `onQuit` removes the journal only after `settleUnsavedWork` succeeds. A cancelled quit keeps it.

For recovery, `offerRecovery` runs first in `commandLineOpen`. It walks `orphanedJournals`, which probably relies on the new `files::processRunning` to skip journals whose process still lives; that needs a look. The unreadable case and the parse-failure case each get a message box, delete the file, and continue to the next journal. When the user answers No, the file is discarded. When the user answers Yes, the work is handed to a new `ProjectCommands::recoverProject`. That method means splitting `loadProject`'s body into a shared `takeProject`. `loadProject` reads the look from disk and marks the list saved. `recoverProject` takes the look from the journal, restores the name when there was no path, and marks the list unsaved. After a recovery I remove the old journal and tick at once, so the work lives in this process's own journal before anything else can go wrong. Only the first accepted journal is recovered; the others wait for a later start. The name shown in the prompt passes through `cp1252::fromUtf8`, since paths are UTF-8.

`prepare` fills `recoveryDir` from `recoveryFolder(processEnvironment())` only when it is empty. Settings or tests can therefore set it first, and an empty folder turns the whole feature off.

Tests should pin down several things. A journal round-trips through `formatJournal`/`parseJournal` with and without a look. Recovery leaves the list unsaved, and an unnamed project keeps its name. A garbage journal is removed, and so is a declined one. Saving and then ticking deletes the journal. A repeated tick with no change does not rewrite the file.